The OTP scanner confirms a QR code only after two equal reads, but when the camera stalls and keeps returning the same frame, both reads come from one picture, so a code gets accepted without real confirmation. A code should be confirmed only from two distinct frames.

Today the camera source's GrabFrame returns just the newest image. When no new frame arrives, the real source hands back its stored latest frame again. TOtpScanner::Tick then decodes whenever there are good grabs and the decode gap has passed, so the same picture can be read twice and counted as two equal hits. Comparing image contents is not a good option: two genuine frames of a still code can look identical, and comparing costs time. A frame number kept by the source tells the two cases apart directly. I make GrabFrame fill a quint64 serial. The real source bumps a counter under FLock in the sink callback. The scanner stores FFrameSerial alongside FFrameBmp, plus FDecodedSerial and FDecodedAny, and skips decoding a serial it has already decoded.

I put the check both in TryDecode and in the Tick condition. That way a stale frame neither decodes nor pushes FLastDecodeTick forward. Every implementer needs the new signature. The simple fixed-frame source just reports 0, so it probably decodes only once; that still needs a look. The test fake gets a Stalled mode. A test should pin down two things. First, a stalled camera keeps counting ok grabs but yields one confirm hit and no acceptance. Second, a fresh frame of the same code then confirms it.